In the case runner, a case's "angle" key takes effect only in the ultimate-limit-state analysis. Every other analysis runs with whatever bending type and angle an earlier case left behind, or with uniaxial bending. A case with an angle should mean biaxial bending at that angle for every analysis, as choosing "Deviata" in the main window does. A case without one should be uniaxial, whatever ran before it.

Today `Slu` sets `Stato.TipoFlessione` (1 when the case has "angle", otherwise 0) and `Stato.AngoloFlessione` (from "angle", default 0) just before `CalcolaSezioneCA`. Nothing else in the runner touches them. Other analyses, such as the Mx-My domain, read global state that the previous case leaves behind. The domain, for instance, falls back to `Stato.AngoloFlessione` when both acting moments are zero. With a case now expanded into one test per entry of its "divisions" list, many cases run in one process, so this leak makes results depend on test order.

I'll set both fields in `EseguiCaso`, next to `UnitaLunghezza` and `TipoVerifica` and before `ImpostaOpzioni`, `ImpostaMateriali` and the section setup. That way every analysis and every setup step sees them; whether any setup step actually reads them still needs a look. Resetting inside each analysis would repeat the logic and miss the next one added. `Slu` then no longer needs the case, so its first parameter becomes unnamed. Tests should pin down two things. A case with "angle" and zero acting moments gives the domain at that angle. A case without "angle" run after one with it stays uniaxial.